On a scaled screen (for example 1920 x 1080), the frame is now drawn straight onto the back buffer through the scaling transform. The opaque full-canvas backdrop then gets filtered at screen size, which costs a software rasteriser about a third of a core. It should cost far less and still look the same.

Today Transformed samples nearest only when SamplesTexelCentres(exact) holds. That probably fails once the canvas is scaled onto a larger screen, because w and h no longer map one-to-one onto screen pixels. When it fails, the bitmap is filtered, and NeedsClamp may select kClampedSprite. The screen code no longer renders to an 800 x 600 off-screen canvas and scales it once. Sprites are now drawn scaled into the back buffer, so the backdrop, an opaque picture copied with BlendMode::kCopy, is filtered across the whole screen every frame. Filtering a soft background changes almost nothing you can see.

My fix is to also treat the bitmap as nearest-sampled when blendMode is kCopy, angle is zero and forceGeneralPath is false. I limit this to kCopy because blended sprites with edges would show nearest-sampling artifacts. Rotated draws and forced general-path draws keep their current sampling. Nearest samples always land on whole texels, so a nearest draw skips the clamp and takes kSprite. A test should check that an unrotated kCopy draw under a non-integer scale is prepared as nearest with kSprite, and that non-copy blend modes stay on the filtered path.